A skinned form always shows the skin's roll-up button unless its border style is Dialog. The new start panel window is a sizeable, stay-on-top skinned frame and should not offer roll-up. Forms need a per-form way to hide that button while keeping every other skinned frame as it is.

Today HasRollUpButton depends only on whether the skin's frame element defines a roll-up button and on the border style not being Dialog. A form has no way of its own to opt out. The start panel form needs a Sizeable border, so switching it to Dialog to hide the button is not an option, and Dialog would probably change other frame behaviour anyway. A separate boolean on TForm, next to SkinnedFrame, keeps the choice narrow. It defaults to true so existing forms behave the same, and HasRollUpButton ANDs it with the existing conditions.

The setter only stores the flag and does not repaint. That is fine for the start panel, which sets it in its constructor before enabling the skinned frame. If a form toggles it later, the caption bar will probably need a look to see whether the frame refreshes. Tests should check three cases: the button is still present by default when the skin has one, it is gone when the flag is false, and Dialog still suppresses it even with the flag true.